When a test run fails, the messages say how the program ended only as a raw wait status number, for example "the wait status was 139". Some places decode the number partly, and each does it its own way. Anyone reading a failure has to work out what the number means. Every failure message should instead say plainly how the run ended: the exit status, the signal named with what usually causes it, or that the run hit the time limit.

Today the harness file keeps an `Outcome` with `wait_status` and `timed_out`, but it only answers yes/no questions through `exited_with` and `killed_by`. The callers print the status themselves. The pairjoin test prints the bare integer. The command test writes "wait status N". The benchmark's `finish` prints "%d". The timing checks have a private `ending` that uses `sigabbrev_np` but gives no explanation. I'll put one describer in the harness, declared in its header, with two overloads. One takes the `Outcome`, so the time limit wins over whatever signal the harness itself sent. The other takes a bare int, because the benchmark calls `wait4` directly and has no `Outcome`. It also lets the test turn an expected status into words with `W_EXITCODE`, so the "expected" and "came" halves of a message read alike.

For signals I want the cause in plain words, not only strerror-style text, so I'll keep a small map for the common ones: SEGV, BUS, ABRT, FPE, PIPE, XFSZ, KILL, INT and TERM. Anything else falls back to `sigdescr_np`. Both `sigabbrev_np` and `sigdescr_np` can return null for an unknown number, so I'll print "signal N" and an empty description in that case and never build a string from a null pointer. A status that is neither an exit nor a signal (stopped, say) keeps the raw "wait status N". The callers' old ad hoc formatting has to go. A test should pin exact strings: exit 1, SIGSEGV, a timed-out run whose status shows a signal, and an out-of-range signal.